When a large result is written to a file that replaces another by rename, nothing reaches the disk until the final fsync. That fsync then has to write the whole file at once and can stall for a long time at the end of the run. The data should go to the disk while the result is still being produced, so that the final sync waits only for the last part.

At present, OutputFile::WriteRaw only calls fwrite into the temporary file and clears ok_ on a short write. All the dirty pages stay in the page cache until the fsync before the rename. I plan to count the bytes given to the file and the bytes whose writeback has already started. Once the difference reaches a step of 2 MiB, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writing and does not wait for it. A per-chunk fsync would block the producer, so I avoid it. The kernel call is Linux-only, so I guard it. If it fails, I ignore the failure, because the later fsync still covers everything. A failed fflush, however, is a real write error and clears ok_.

This applies only when temporary_ is non-empty. A stream has no rename and no fsync. WriteRaw has to return after a failed fwrite so the counters are not advanced. Open resets both counters, and the header gets the new members plus cstddef. A test should check that a multi-megabyte output still arrives byte-exact and that a write error is still reported.